KasaFormlariniBagla repeats AnaPencere.FormKancalari() on every line where it registers the cash-book form openers and chains the dataset lookup. The same thing happens in the other form-binding functions. It makes the registrations noisy and hard to scan. I want these functions to read cleanly and consistently across modules, with no change in behaviour.

KasaFormlariniBagla calls AnaPencere.FormKancalari() four times. It registers openers for TF_KasaHrF and TK_KasaHrF in Acicilar. It saves the existing VeriSeti hook as onceki, then installs a new VeriSeti that serves F_KasaHrF's Alt_T and falls back to onceki. The repeated accessor calls are pure noise. I'll bind the result once to a reference named Formlar, of type TFormKancalari&, and route every registration through it. That assumes FormKancalari() returns a reference to a single stored object rather than a copy. The existing writes through it only make sense if it does, but that is worth a quick check.

Behaviour must stay the same. onceki still captures the previous hook by value before it is replaced, so the chain order is kept. The lambda bodies are left untouched. The abone, hesap, ayar, telefon and yediemin binders follow the same pattern, so I'll apply the same local reference there for consistency. In the settings binder, the f pointer captured by the lambdas stays as it is. No new test is needed beyond the existing ones. Opening each registered form and asking for Alt_T on F_KasaHrF should still resolve as before.